The measurement window, MainGraph, needs to live in the document window folder instead of the app folder. It can't move yet: the gating-panel interface it derives from is declared in the analysis panels' folder, and window folders must not include each other's headers. The interface should sit somewhere both folders can include.

Today PanelServices, the abstract class with CreateReferenceCalibrationFile, CreateSmoothedCalibrationFile and ReSetRTLimitsAndTitles, is declared in analysis/ui/PanelServices.h. The PanelService namespace lives in the same header. It holds RunPanelService, which runs the analysis engine's own functions on a MeasurementDocumentWindow that does not derive from the class. MainGraph derives from PanelServices, so once it sits in document/ui it would have to include an analysis/ui header. That is exactly the cross-folder dependency the kit's ui/WindowInterfaces.h exists to avoid.

I could move the whole header into the kit, but RunPanelService needs the analysis engine and belongs with the panels. So only the abstract class moves into WindowInterfaces.h, with its comments. The analysis header includes the kit header, so the panels and their dynamic_cast keep compiling unchanged. The class stays outside namespace Zyl so its name is unchanged for every user. It needs no includes beyond what WindowInterfaces.h already has.

The include paths for MainGraph change across the sources and tests that use it. A test should pin down that the dynamic_cast from a MainGraph to PanelServices still succeeds, and that the MeasurementDocumentWindow fallback still runs.